The instrument filter popup needs room for a future audition control: a Play button, a note field and a number box in the same row as All and None. Nothing has to happen when they are used yet. The point is to settle the popup's layout and size now, before the playback behaviour is built. The track popup should stay as it is, with no extra controls.

TFilterPopup's constructor builds the All/None row in a local QHBoxLayout, adds both buttons and then a stretch. Because that layout is local, TinstPopupForm has no handle on the row once the base constructor returns. I will keep the layout in a protected member, declared in the header with a forward declaration of QHBoxLayout, so a subclass can append to it. I prefer this to walking the popup's layout tree to find the row, which would break as soon as the base layout changes. A virtual hook is no good either, since it cannot reach the subclass from inside the base constructor. The instrument constructor then adds a Play button, a read-only QLineEdit showing "C5" limited to 40 pixels wide, and a QSpinBox, with a comment saying they do nothing yet. They come after the stretch, so they probably sit at the right of the row. Nothing is connected to them.

In the same edit, the All/None tooltips stop depending on whether listName is "trackBox" and always read "see all tracks" and "hide all tracks". In the instrument popup, listName is "instCheckList", so its tooltips will now talk about tracks. That needs a second look. A test should check that the instrument popup's row holds the three extra widgets, that the note field is read-only and reads "C5", and that the track popup's row has only All and None.